The study play-through test checks that the study's state is saved before the garden's first act starts. The level now also saves when a round is credited, so the first "state saved" line comes too early and the test checks the wrong save. It should check the save made after the act ends.

The test searches the whole run output for the first "Level: scenes/study/study.txt state saved" line. It then asserts that this line and "Level: scenes/garden/garden.txt act 1 started" both occur, probably also that the save comes before the garden start. Now that crediting a round writes the study's state as well, the first match is that mid-act save. The check then passes or fails for the wrong reason and no longer shows that the state is stored on the act's end before the next scene loads.

The fix is to start the search at `finished`, the output position the test already holds for the act's end, so the match is the first save after that point. I keep the same message text and the same npos assertions. I also add a short comment saying that the earlier save exists and why this one matters. I would not count saves or pin down the mid-act one, because this test is about the hand-off to the garden and should not break if save timing changes again.